The trace ring is sized at about 4 million entries (roughly 688 MiB of address space). An idle program's pings and polls slowly fill it, so resident memory keeps growing for hours. The trace buffer should stay small and give its memory back when it empties.

Today kTraceRingSlots comes from TAVELON_TRACE_RING_SLOTS, which defaults to 4194304 entries of 172 bytes. That buffer is zero-filled and committed only as entries are written. A long-lived idle process keeps writing ping and poll traces into it, so committed memory creeps up toward the full 688 MiB. The override macro exists only so sanitizer builds can use a smaller ring, because the leak checker scans all static memory at exit.

I am fixing the ring at 65536 slots, which holds 65535 usable entries (about 11 MB). That also makes the sanitizer override unnecessary, so I drop the macro. Build scripts that define TAVELON_TRACE_RING_SLOTS probably need cleaning up, and that still needs a look. The new comment says the ring hands its memory back whenever it empties. I need to check that the Queue drain path really releases those pages, or add that. A test should pin down the usable capacity (one less than the slot count) and the behaviour when the ring is full.